The UI-gap probe tells us how long the longest stall of the UI thread lasted, but not when it happened. That leaves no way to match the stall against a profiler recording of the same run. The probe should also report when that longest gap ended, on the same clock that `perf record -k mono` stamps its samples with. Then we can see what the thread was actually running during the stall.

Right now `tick()` only keeps `m_longest = std::max(m_longest, m_clock.restart())`. Alongside that, it keeps the worst per-interval thread CPU time from `CLOCK_THREAD_CPUTIME_ID`-style readings. The QElapsedTimer gives a duration, but there is no absolute timestamp. To locate the stall in a perf trace, I need the moment the gap closed, expressed on CLOCK_MONOTONIC, because that is what `-k mono` uses. So in `tick()` I restart the clock into a local `gap`. Only when it beats the current longest do I store it and call `clock_gettime(CLOCK_MONOTONIC)` into `m_longestEndS`, in seconds as a double. This keeps the extra syscall off the common path.

I don't try to derive the time from the QElapsedTimer's reference. Its clock source isn't guaranteed to match perf's, and a direct monotonic read is unambiguous. Because the comparison is strict `>`, a later tie keeps the first end time. `start()` must reset `m_longestEndS` along with `m_longest`, so a reused probe doesn't report a stale time. The callers (the child HTTP run and the benchmarks) then print `longestEndS()` next to the gap so it can be looked up in a perf trace.